Actions that create a personal-information item for a call, or send mail, need to show the user a prefilled item to complete, and to tell them of a problem without waiting for an answer. The user interface offers neither, and tests cannot check either.

The interface has two new pure virtuals: ShowPimItemWindow, which takes a TPimItem by reference plus the caller's name and returns whether the user saved it, and ShowNotice, which has no answer. The test double in this file derives from that interface, so it stops compiling until it overrides both. The desktop side is only a placeholder for the item window and a non-modal TMessageBox::Notice for notices. So I am giving the fake enough state for tests to steer and inspect these calls. For the item window I record the item and the caller in itemWindows. The answer comes from itemWindowAnswer, which defaults to true.

A fixed answer is not enough. Callers rely on the item holding what the user typed once the window returns true. So I add an optional itemWindowEdit callback that changes the item before I record it and answer. The recorded copy then reflects the edit. For notices I store the caption and text. Tests should check that a declined window leaves the action with nothing saved. They should also check that an edited item is what the action stores, and that a partial mail send produces exactly one notice.